The fault tests for the filesystem cleaner server each set up their own unique context name, start a run under injected system-call faults, poll for results until the server stops working, and release the context. They also walk the tree by hand looking for leftover ".klarvik-" names. A new set of fault tests, aimed at a whole garbage scope's cleaning, needs the same machinery. I want that machinery in one shared place that both suites use, so the fault tests stay short, stay consistent with each other, and report leftover private names clearly.

Right now most fault tests in this file do the same thing. It draws a context name from a local `NewContext()`, which is a static atomic counter formatted as "fault-test-N". It opens a block that installs `SystemCallFaults`, calls `Server().Start(context)`, and waits with `WaitUntil` for up to 30000 ms. On each poll it appends `Server().GetResults(context)` until `IsWorking` goes false. It reads `faults.Injected()` before the guard goes out of scope, then calls `Server().Release(context)`. `RunCase` then walks `t.Root()` with a recursive `QDirIterator`, including hidden and system entries, and fails for every file name that starts with ".klarvik-". The same sequence, without reading the injected count, is written out again in `AnEntryRemovedByAnotherMeanwhileCountsAsGone`.

The need comes from the new scope-cleaning fault tests, which include the same kind of header and build on `SystemCallFaults`. Copying this block into a third place would let the copies drift. One might forget to read the injected count before the fault guard goes away, or release the context while faults are still installed. So I'm moving three things into a shared test header, `FaultRun.h`: `NewFaultContext()` for unique names, `RunUnderFaults(context, rules, &injected)`, and `PrivateNamesUnder(root)`. `RunUnderFaults` starts the run under the rules, gathers every result until the server stops, records how many faults struck, and releases the context. It returns the collected results. I'm not using a fixture class. The tests here are free `TEST`s driven by case tables, and the scope tests work on a different object, so a plain function fits both.

One point needs care. `ASSERT_*` cannot sit inside a function that returns a value. The helper therefore has to report a failed start or a timeout some other way, probably with `ADD_FAILURE` and an early return. The caller's checks on the result count still catch a run that went wrong. The order inside the helper also matters. The injected count must be taken while the guard is alive, and `Release` must come after the guard is gone, as the current code does it. The 30000 ms wait should probably carry over unchanged.

For leftovers, returning the list of offending paths and comparing it with an empty `QStringList` works better than failing once per entry. A failure then prints every stray name in one message. The helper has to keep the current search: recursive, hidden and system entries included, dot entries excluded, matching on the file name prefix ".klarvik-".

In `AnEntryRemovedByAnotherMeanwhileCountsAsGone`, the early `unlink` moves out of the old block, but it still runs before the faults are installed and before the start, so the order stays the same. That test gets an injected count because the helper asks for one. It doesn't assert on the count, though, since the entry is already gone and the fault may never be reached. `RunCase` keeps its `ASSERT_GT(injected, 0)`. Once these helpers are shared, the includes for `QDirIterator`, `<atomic>` and `TestEnv.h`, and the `WaitUntil` using-declaration, are no longer needed here. `ARunThatCannotOpenTheRootFailsAndRemovesNothing` only needs the renamed context helper. Its own start path expects a refusal, so I'm leaving it alone.

The existing cases already pin down the behaviour, and they must pass unchanged. Each fault has to strike at least once. Results must come back in the planned order with the expected codes. Untouched files must keep their contents. No private name may be left under the root. The log has to report "has finished 5 of 5 paths" along with the failure count. The new scope suite will then check the shared helpers from the other side.